When saving a playlist fails, for example because the target file is read-only, the user sees only a bare "Error file: Tunedeck" with no reason. The message should still start that way but also say why the save failed, and the old file must stay untouched.

Today `saveKq3As` calls `saveKq3` with the prompter. When the result is `NotOpened`, it shows the language-table text 128, "Error file: Tunedeck", through `showError`. So the save-failure tests in this file can demand an exact match on `lastMessage()`. I am moving the reporting into the save path itself: `saveKq3As` will only check whether the result is `Saved`, and the failing save will report its own reason. The message will probably keep the same opening and add the cause, such as a read-only file or a full disk.

That cause text likely comes from the system, and its wording can change with the Windows language. Matching the whole string would make these tests brittle. I will assert that the message starts with "Error file: Tunedeck" and stream the full message on failure so a mismatch is readable. The other checks stay as they are: the file still reads "old bytes" and `currentFile()` stays empty. Both save-failure cases need the same loosened check. I still need to confirm that a `startsWith` helper is available in the test namespace.